When a run rewrites many files, each file prepared today triggers its own filesystem queries. For every file the writer checks whether the directory is append-only, then stats the backup beside the file and the spare copies in /var/tmp and /tmp. With many files this repeats the same work over and over. A batch run should look at each directory and each temporary directory once. Which files are refused and how they are written must not change.

At present check_no_leftover_copy lstats the ".qelm-backup" file beside the target and a "qelm-backup-" file in each spare directory. prepare_resolved_replacement then calls is_append_only on the target's parent directory itself, for a file with a single link. Nothing is kept between files. I want WriteBatch to remember this per directory. I will add surroundings_of(real), which returns the append-only answer and a pointer to a shared CopyListing. On the batch's first call it lists the spare directories. The first time it sees a directory, it adds that directory to the listing and caches is_append_only in append_only_. Later files in the same directory reuse both.

Passing a listing rather than a bare cache keeps the lstat and the S_ISREG/uid checks in place. The listing only rules out names it knows are absent. A directory that could not be listed still falls back to a per-file lookup. The single-file prepare_replacement passes a null listing and computes is_append_only inline, so its behaviour stays the same. One catch is that a copy created after the listing is missed. That seems fine for one run, but I should check the batch's lifetime. Tests should cover these cases: a leftover copy beside the file is still refused when listed, the same holds in the spare directories, and an append-only directory still forces an in-place write.